The image window knows each picture class by name. It downcasts to the JPEG, GIF and SVG types to decide how to paint. Any new format therefore needs changes in the window as well. The window should be able to ask any graphic what it can offer: bitmap pixels, a deferred decode, or a drawing that renders at any size. The SVG image should answer as a drawing that renders itself at the shown size.

Today the window casts the graphic to `TSVGImage` to reach its sharp, size-true painting path, and `PaintDrawing` takes a `TSVGImage`. The header forward-declares that class too. `TGraphic` is gaining virtual queries for this: `AsBitmap`, `DeferredDecode` and `ScalableDrawing`, each returning null by default. So the SVG class must opt in. I have it also inherit the scalable-drawing interface from `platform/scalable_drawing.h`. Its existing `RenderPart`, with the same signature and contract (premultiplied BGRA, rows top-down, throws `EOutOfResources` past `MaxRenderPixels`), becomes the override. `ScalableDrawing()` returns `this`. A separate adapter object is an option I decline, because the image already has exactly the method needed.

The interface's declaration of `RenderPart` probably needs to match this signature exactly, including const, and I still need to check it. A test should confirm that an SVG's `ScalableDrawing()` is itself and that other graphics return null. It should also confirm that the window still paints an SVG sharply through the drawing path when zoomed.